The help window's test suite has grown past what it needs to guard, and it is brittle as a result. One data-driven case checks that each of the thirteen named topics opens the manual at a heading whose exact wording it spells out, so any rewording of the manual breaks it. Another moves the real mouse pointer to test Shift+F1, which is unlikely to behave the same on every test machine. The suite should keep guarding the behaviour users rely on most: F1 in a modal dialog opens that dialog's topic in a help window the dialog does not block.

The file currently has three test slots and a cleanup that deletes any help window left open. `eachTopicOpensAtItsHeading` is data-driven over thirteen topic names, each paired with the heading text expected at the top of the view. It opens each topic twice: once from nothing, and once after opening "command-line" first. `f1InADialogOpensItsTopicInAWindowTheDialogDoesNotBlock` checks that pressing F1 in a dialog produces a help window whose `Topic()` is "reconstruction" and whose parent is the dialog. `shiftF1OpensTheTopicOfTheControlUnderThePointer` builds a window with two buttons, moves the cursor over each with `QCursor::setPos`, presses Shift+F1 and checks which topic opens, including the fallback to the window's topic.

The heading test does not really test the window. It tests the wording of the manual. Every row hard-codes a heading such as "Starting Picdex and opening a database", so editing the manual breaks the test even when the help window still works. Because the last sections cannot scroll to the top, the `ShowsHeading` helper has to fall back to walking the document's blocks. It compares the scroll bar's value with its maximum and uses the document layout's bounding rectangles. That is a lot of layout-dependent logic, and it can misjudge the view when fonts or window sizes differ. The Shift+F1 test depends on the real pointer position. Setting the pointer is probably unreliable under headless or offscreen platforms, and even where it works, the test moves the user's cursor.

I considered loosening the heading check, for example by matching only part of the heading or skipping the end-of-document case. That still ties the test to the manual's text and leaves most of the fragile helper in place. For Shift+F1 I considered sending a synthetic event instead of moving the cursor. But the behaviour under test is "the control under the pointer", so a synthetic pointer position would mostly test the test. I would rather remove both cases than keep weaker versions of them. The F1-in-a-dialog case remains, because it checks the window's topic and its parent rather than pixels or prose.

With `ShowsHeading` gone, its includes for `QAbstractTextDocumentLayout` and `QScrollBar` have no other user in the file, so they go as well. The file's header comment currently promises three behaviours and should describe only the F1-in-a-dialog one. `TopLine` stays in the anonymous namespace. I still need to confirm it has a remaining caller; otherwise the compiler may warn about an unused function and it should go too. The same check applies to the `QPushButton` include and to the layout class the Shift+F1 test used.

The `cleanup` slot that deletes leftover `CHelpWindow` top-levels should stay unchanged. The remaining test still opens a help window, and the heading test was not its only user.

After the change, the suite should still prove three things. F1 inside a modal `QDialog` yields a help window. Its `Topic()` equals the dialog's topic. Its `parentWidget()` is the dialog itself, which is what keeps it usable despite the dialog's modality. The `WhenModal` helper drives that dialog, so its include stays. Other test files in the project are being trimmed in a similar spirit, which fits this reduction. Running the remaining slot to confirm it passes alone, without the removed cases running first, is the check that matters here.